The gateway has to let Modbus TCP masters share a serial or TCP line with the program's own polling. Today the transactions layer can only build its own reads and writes. It cannot forward a master's request PDU unchanged or give back the answer's PDU. Over TCP it also cannot match an answer to the request that caused it.

Right now the transactions class only has ModbusRead/Write-style entry points. Each builds its own frame, and run treats a request as a read only when readCount is above 0. On a valid answer, pollForAnswer extracts register data by readCount. The program's own TCP requests carry transaction 0, and the answer checks compare little beyond the address, CRC or MBAP header and function. A forwarded PDU needs a different path. It needs its own answer length, the raw answer PDU back, and stricter checks (function, a read's byte count, and over TCP the unit and transaction).

I'll add a PassOnPdu entry, plus a passedOn flag on Request so run treats the request like a read for its pause and pollForAnswer returns frame.answerPdu. I'll add a lastTransaction_ counter that runs 1 to 65535 so it never collides with the program's 0. Rejecting a unit outside 0 to 255 goes through refuse(). Tests should pin wraparound past 65535 to 1, rejection of a mismatched transaction or byte count as HeaderError, and the extracted PDU.